The dealer search box and the catalogue server fold Turkish text to plain upper-case Latin in two separate ways, and the two do not agree. The server folds the circumflexed vowels (â, î, û) but the client does not, so what the client searches with may not match what the server indexed. The rule for whether a customer counts as staff is also written inline in the server. Both should live in one place that the client and server share, so a search text is folded identically on both sides and the staff rule has a single definition.

Right now the server catalogue code has a private `katla` that maps ç/Ç→C, ğ/Ğ→G, ı/İ/i/î/Î→I, ö/Ö→O, ş/Ş→S, ü/Ü/û/Û→U and â/Â→A, and otherwise calls `QChar::toUpper`. On top of it sit `aramaKatla`, `kodAnahtari` (folded letters and digits only) and `aramaKelimeleri` (folded words, each once, in order). The client's `AramaMetniniKatla` has its own `aramaHarfi` table: it maps some Turkish letters to plain Latin of the same case, maps İ and ı to I, and then upper-cases the whole string. That table has no circumflex cases, so â comes out as Â where the server index holds A. That is the mismatch. It also calls `QString::toUpper`, which can change the length of some strings, while the server version maps character by character and keeps the length.

I don't want to patch the client table to mirror the server one. That would still leave two copies that can drift apart again. I'll move the three folding functions into a shared place (`ortak/metin.h`) and have `AramaMetniniKatla` just return `aramaKatla(metin)`. The declarations and the comment describing the folding move out of the catalogue header, which includes the shared header instead. `bicim.h` and `bellektablo.h` move under `ortak/` too, so their include paths change. Every other file that includes them probably needs a look.

`personelKullanici` decides staff status as type 1 or 2, or a cari code containing "BDM" (case-sensitive). I'll move that into a shared `personelGorunumu(int, QStringView)` built on `personelTipi`. That way the client can show the same rule without copying it. The query and the draining loop stay as they are.

The `katlamaVeAnahtarlar` test goes out of the catalogue server test, so the same cases need a home beside the shared code. It should check `aramaKatla(u"çağ ışık İĞNE öşü")` gives "CAG ISIK IGNE OSU", the `kodAnahtari` and `aramaKelimeleri` examples, and circumflexed vowels. I'd add a client-side case showing that `AramaMetniniKatla` now matches `aramaKatla`, plus staff cases: type 1, type 2, another type with "BDM" in the code, and lowercase "bdm" not counting.